The reader's code currently lives in two namespaces. Most of it sits in `dmreader`, but the status type and codes, the image import and release functions and the test helpers still carry the `lumobar` qualifier. The search pass even sits inside `namespace lumobar` and pulls `dmreader` types in by hand. The code should live in one namespace, `dmreader`, so call sites stop spelling out the other name. Behaviour must not change.

Inside `dmreader`, the size-attempt code spells every status as `lumobar::Status`, `lumobar::kOk` and `lumobar::kAttemptFailed`. Its sibling files do much the same: one keeps local using-declarations for those three names, and the search pass opens `namespace lumobar` and imports `Candidate` and `DecodeContext` from `dmreader`. I could leave `lumobar` standing and add aliases, but that keeps both names alive and the confusion with them. I would rather move everything into `dmreader` and drop the qualifiers. Then `SizeCheck` and `SizeDecoder` return plain `Status`, compare against plain `kOk`, and return plain `kAttemptFailed`. The logic stays as it is: the pixels-per-module checks against `kMinimumPixelsPerModule`, the `CheckSymbolBorder` call, `SampleSymbol`, `DecodeSampledSymbol`, and the `bad_alloc` catch.

The status header itself, wherever it lives, needs its namespace changed too. So do `ImportPackedDib`, `ReleaseImage` and the test helpers under `test`. I still need to check whether anything outside the library names `lumobar`, such as a C interface, build files or docs. The header declaring `SizeAttempt` has to match the new signatures. As for tests, the existing sampling and polarity tests should keep passing once they are requalified to `dmreader::test` and `dmreader::kOk`. A clean build that finds no `lumobar` reference anywhere is the real check.